When photos are added to a tile library on several threads, nothing limits how much decoded pixel memory is in use at the same moment. A batch of large photos can use a lot of memory. The parallel add should keep the total size of photos being decoded at once within a budget, whatever the thread count, so memory stays bounded.

AddPhotos now runs a QThreadPool with a window of twice the thread count. It starts PrepareJob runnables and collects their results through futures. The only limit is how many jobs are in flight, not how much memory they use. To weigh each photo before it decodes, I need a way to get the pixel size from the file header without decoding. So the picture I/O file gets a function next to LoadPicture. It opens a QImageReader configured the same way, with format decided from content and auto-transform on, and reads the stored size. If the handler supports ScaledSize, it takes the size from scaledDecodeSize, passing whether the transformation includes Rotate90. It returns 4 bytes per pixel, or 0 when the header gives no valid size.

The pool and futures are being replaced by the shared ordered pipeline, which will probably charge each photo its file size plus this figure. The test should pin that a 300×300 BMP weighs 360,000 bytes even when a target size is given, because BMP does no scaled decode. It should also check that a budget of two photos allows at most two decodes at once, that a budget just below one photo still runs photos one at a time, and that the resulting catalogue matches a single-threaded build.